When another program rewrites the settings file in place, without taking any of our locks, a save in this build can overwrite that program's edit without noticing. Before a save replaces the file, it should confirm the file still holds what was read, and retry if it does not.

Today IniDocument keeps only the current bytes. Bytes() lays out pending changes through Rebase(), which moves the new layout into text_ and throws the old text away, and for UTF-16 it builds encoded_ inline. A writer that wants to compare the file on disk against what was read has nothing to compare with. So I want IniDocument to keep the bytes from before the changes until Settle(). Rebase() saves them once into before_, guarded by keptBefore_, by moving text_ for ANSI/UTF-8, or encoded_ (or a fresh encoding) for UTF-16. I also pull the encoding out into a const Encoded() helper so that Bytes() and Rebase() share it.

BytesBeforeChanges() has to force the layout when changes are pending. If no changes were made, it just falls back to Bytes(). Settle() clears before_ and resets the flag, so the next round of changes captures fresh bytes. ReplaceFileContents gets a callback that runs after the sync and before the rename, returning kReplaceRetry on a mismatch, and ProfileCache has to pass that callback through. Tests should run a child that rewrites the file in place without a lock while we save, and check that its edit survives.